The parser fuzz target reports hangs on tiny inputs. A fact with a wide range, such as p(1..9999999)., makes the parser expand millions of facts, and under the sanitizers that takes seconds. The target should bound integers so that this defined work stays quick and is not reported as a finding.

Right now LLVMFuzzerTestOneInput resets global state, opens the bytes with fmemopen and parses them. Integers are bounded only by whatever maxInt holds after the reset. A range fact is read as one fact per value, so p(1..9999999). costs millions of rule constructions. That is legitimate parser work, but the fuzzer sees seconds per input and reports a hang. I'll set maxInt to 10000 right after resetGlobalState(), as -N=10000 would, and include core/option_values.h for it. The value has to be set on every input because the reset probably restores the default. The header comment needs to say that a "#maxint" in the input cannot raise the bound, so I should check that the directive is handled that way.

This bound only helps if exceeding it stops the work. An out-of-range bound sets an error, but expandIntegerRange would still loop over the whole range. So that loop also changes to break once parserErrors > 0 and a first fact exists. That first fact keeps the predicate named, so later messages stay the same. A test should pin down that p(1..9999999). finishes quickly with an error and gives the same diagnostics as before.